Damage notes from a container image (for example, unreadable blocks in a compressed image) are written straight to standard error by the image device. They appear after each read, when a background read is waited for, and when the device is destroyed. The tool therefore cannot decide when or where they show up. They can land in the middle of a printer's output, and the notes of a volume underneath a shadow copy are not gathered with the copy's own. The caller should receive these notes and report them itself, including when opening the image fails.

Today ContainerDevice prints its own notes. Read calls ReportDamage after ReadAt. ReadInBackground wraps the platform background read in a ReportingRead whose Wait calls ReportDamage. The destructor calls it once more after the thread is reset. ReportDamage swaps notes_ out under mutex_ and streams each note to std::cerr. So the device, not the program, decides when text reaches the user, and that can be from inside a Wait or a destructor. The notes never pass through anything that could order them against other output or route them elsewhere.

The device should only collect notes and hand them over. I will replace ReportDamage with a TakeNotes override of the platform::Device member. It swaps notes_ out under the lock and returns them. Read then simply returns ReadAt's result. ReadInBackground returns the platform background read unwrapped, so ReportingRead and the iostream include go away. Notes from background reads simply wait in notes_ until someone takes them. The destructor stops reporting, so any notes nobody takes are dropped. Every caller that cares must therefore take them.

That shapes the rest. ChooseVolume currently takes the Container by value, so on failure the device dies inside it and its notes are gone. I will have it take the device by reference and move it out only when it finds a volume, through a small Whole helper for the two whole-disk cases. Then OpenVolume can move that device's notes into the result's notes when no volume comes back. StoreReader's TakeDamageNotes should put the notes of the volume below, taken from copy_.guard, ahead of its own. CLogicalDisk gains an openNotes out-parameter, filled even when the constructor throws, and a TakeDeviceNotes accessor. OpenDisk writes the open's notes itself, on both success and failure, before a printer takes them over. Other callers of ReportDamage probably exist and still need a look.

Tests should pin down several things. A read from a damaged container writes nothing to standard error. TakeNotes returns the notes once and then comes back empty. Notes from a background read are there after Wait. A failed open still returns the notes of its reads. A shadow copy reports the lower volume's notes first.